The export dialog offers the reading table only as an XLS spreadsheet, the chart as a JPG, and a hidden PDF choice. Users want to save the table as plain CSV so other tools can read it without a spreadsheet program. The dialog should offer a "Table(CSV)" option.

Today dlgExport builds three radio buttons in setupUi: rbTable, rbChart and rbPdf. Each has a toggled slot that sets kind to the matching ExportKind value (Table, Chart, Pdf). The class comment says the PDF button is built but hidden. I want a fourth choice that follows the same pattern, so I give the enum a new Csv value at 3. Existing numbers stay as they are, which matters if kind is passed around as a plain int. I add an rbCsv button to the same vertical layout, an on_rbCsv_toggled slot that sets kind only when checked, and "Table(CSV)" text in retranslateUi so it reads like "Table(XLS)".

The CSV writing itself lives in a separate CsvExport class, and the dialog only records the choice. Whatever reads kind after the dialog closes probably branches on it, so it still needs a look and a new Csv branch that calls CsvExport. A test should check that choosing the CSV button makes the dialog report Csv, and that the other buttons still report their own values.